The builder can only report mistakes, and every mistake stops the build. Some things in a project file are probably unintended but harmless, and authors should hear about them without the build failing. The project needs a second, milder kind of diagnostic. It should be printed as "FILE:LINE: warning: message; hint" and should let the build go on. Real errors must stay easy to spot and must not be buried under warnings.

Today Diagnostics keeps one list of entries. Each Diagnostic holds a line, a message and a hint. Report appends one, and callers use empty() to decide whether the build failed. Print copies the list, stable-sorts it by line and writes each entry as file, optional ":line", then ": message" and an optional "; hint". Nothing tells a harmless remark apart from a fatal one, so any remark at all would fail the build.

I'll give Diagnostic a warning flag and add Warn next to Report. empty() goes away in favour of HasErrors and HasWarnings, so every caller has to choose which one it means. Callers of empty() elsewhere, such as the CLI and the project tests, need to move over, and the tests should assert no errors rather than no diagnostics. For Print I considered mixing both kinds in line order, but warnings could push the real mistakes out of sight. So it prints only the errors when there are any, and otherwise only the warnings, each prefixed with "warning: ". It still uses a stable sort by line, so entries on the same line keep the order they were reported in. Tests should pin down three things: errors and warnings together print only the errors; warnings alone print with the prefix; HasErrors stays false when there are only warnings.